When a history-keeping run dies after it keeps a hard link to the file in the history folder but before it records its entry, that link stays behind. The next run then sees the file as having a second name and writes over it in place instead of replacing it by a rename. Every later run should clear away what a dead run left in the history folder before it looks at the file. The file should then be replaced as usual and stay undoable.

A run that keeps history first holds on to the old content under a name of its own in the history folder. That name is built from the time, the process and a serial, and it carries a ".kept" suffix until the run ends and writes its entry. Where the keep is a hard link and the process dies in between, the link outlives the run. The next ConvertFile then finds a file with more than one name and takes the write-over-in-place path meant for linked files. It should have renamed a new file into place with a new identity.

The fix is for ConvertFile to clear such leftovers before it builds the Rewrite and inspects the target, and only when keepHistory is set. I'll add RemoveInterruptedKeeps next to HistoryFolder. It returns early when the folder is empty. Otherwise it calls Tally on the folder with a limit of 0, and that probably already knows how to tell a keep whose run is over and sweep it away. Reusing that logic seems better than writing a second scan. The keep name must not match a run that is still alive, so the "is that run over" test matters. A leftover from this very process, but with an old start time, has to count as dead.

The test builds exactly that case. It names a keep with HistoryEntryName using time 1, the current process ID and serial 1, and hard-links the file to it. After a run it checks four things: the content is converted, the link is gone, the file's identity has changed (a rename, not a write over it), and Undo restores the original bytes.